Two tab-painting cases have no tests. The first is where a tab's picture lands in the Whidbey style, whether it comes from a glyph or from the image list. It should follow the tab alignment (left, centre or right), and an inactive tab should show the same small offset relative to the active one. The second is a OneNote-style tab cut off at the end of the strip when partial tabs are on. If too little of it is visible, it should show only its outline, not a fill, and nothing should spill past the strip. Both need to be pinned down so painting changes cannot silently break them.

The paint tests already exercise things like the tab-list button arrow by sampling pixels with PixelAt on a LoggedPages fixture. Nothing yet checks where a tab's picture lands. The painter's picture path depends on three inputs: the tab alignment, whether the tab is active, and whether the picture is a glyph or an image-list entry (tdImageIndex with SetImageIndex). Any of these could drift without a test noticing. I'll read the painter again to confirm the offsets I derive below.

For tsWhidbey with two tabs of width 60 starting at 2 and 52, B is active. The text rectangles start TabHeight − 6 = 11 in, so at 13 for A and 63 for B. The picture's top is tab top + 8 − 4 + 1 = 8. Left-justified, the picture sits 2 + 4 into the text rectangle. Centred, an 8-wide glyph sits 4 in. Right-justified, it ends 2 before the text rectangle's right edge, giving 112 − 2 − 8 − 2 for B. Inactive tabs shift a further 4 to the right.

For each case I check the exact corner: red at (x, 8), and not red one pixel left or one pixel up. That pins the position rather than merely detecting red somewhere. I also check the active picture's bottom-right pixel at (x + 7, 15). I skip that check for the inactive tab, because with right alignment A's picture runs to 61 while B's tab starts at 52 and is drawn last, so it covers A's right end. Running the centred case through both the glyph and the image list shows the two sources are placed identically.

The second test covers OneNote with PartialTabs on. Tabs are 41 wide and 27 apart from Indent, so tab 7 begins at Indent + 189, and the strip ends at 229. The rule I want to hold is that the fill, which starts at L + 14, is painted only when the visible part is at least TabHeight + 2 = 19 wide. With indent 20 the tab shows 20 pixels, so (228, 12) is clWindow. With indent 24 it shows 16, so the same pixel stays the strip colour. The outline still starts at (227, 6) in clHotLight, which shows the outline is drawn even without a fill.

For both indents, (229, 12) must be the strip colour, so nothing is drawn past the strip's end. Picking indents 20 and 24 puts the cases on either side of the 19-pixel threshold. If the painter disagrees with any of this, I fix the painter, not the expected values.